Undoing a large action in the report designer only undoes part of it. When one action records more changes than a single undo step can hold, the rest spills into further steps. Undo then brings the report back to a state it never had. One user action should always be one undo step, whatever its size. The history should keep its overall size bound by dropping its oldest steps. If a single action is too large for the whole history, none of it should be undoable, and nothing before it either.

Today AddUndoCommand asks for a new group whenever the current one already holds MaxRecords records. After opening the group it still refuses a record if the count is at MaxRecords. So an action that records more than MaxRecords changes is cut into several groups. Each undo replays only one slice of it. The existing test AFullGroupOverflowsIntoANewGroup even pins that behaviour down. The per-group cap is the cause: it treats the group as a storage unit, when it should be the user's action.

I will drop the per-group cap and bound the whole history instead, at GroupCount times 1000 records, held in m_historyLimit so tests can lower it. Before each record, a new makeRoom sums the records in groups 0 through m_currentGroup. While that sum is at the limit, it shifts every group down one place, clears the last, decrements m_currentGroup, and pulls m_redoTop down without letting it fall below the current group. Shifting moves the records, so the merge index must be invalidated by setting m_indexedGroup to -1. Whole steps go, never part of one.

If the current group alone fills the history, no old step is left to drop. Recording the rest would bring back the partial undo I am removing, and keeping the earlier steps would let undo walk past a half-recorded action. So GoOnWithoutUndo clears every group, resets the counters, and sets m_withoutUndo. AddUndoCommand then returns false until InitNewUndoGroup clears the flag. The header comment says the document is meant to ask beforehand through ReportDocument::RoomForUndo, so this path should be rare; that caller still needs a look.

Other changes: the header comments, the removal of MaxRecords, and tests that used it as a size, which now use a local constant. One test should run actions of 1, 999, 1000, 1001, 2500 and HistoryRecords records. It should check that each is a single step, that one undo replays it all in reverse and one redo brings it all back, and that the preceding step survives only when there is room. Another should show the oldest steps going first, and that an oversized action empties the history and stops recording.